Several statements in the command-line tools and the renderer run past the line width the project otherwise keeps. Examples are the loop that appends preview option specs, the help output chain, the preview-failure check, the stem setup loop and the braced option list. Rewrap them so the sources read consistently and formatter runs stop reporting them, with no change in behaviour.

In this main, three statements run past the width the rest of the code respects. The first is the range-for that pushes each spec from cli::previewOptionSpecs("preview", false) into specs. The second is the std::cout chain that prints kUsage, kManual and cli::previewManual("preview") when help is requested. The third is the if that returns 1 when cli::runPreview fails. The same problem appears in the timeline renderer's stem loop and in the other tool's braced initializer list of OptionSpec values. Nothing is wrong functionally; the lines are simply long.

I am keeping this purely to layout. Each loop or if body moves onto its own indented line without braces, which matches the neighbouring one-statement bodies. The stream chain breaks before the third <<, with the continuation aligned under the first one. The braced list breaks after the colon. I am not extracting helpers or renaming anything, because that would turn a formatting pass into a logic change. No token, argument order or output text changes, so there is no new behaviour for a test to pin. The existing tests should still pass unchanged, and a formatter check should come back clean on these files.